The login dialog still tries to put the saved password back into the password field. Passwords are now stored as hashes, so the field gets text that is not the user's password, and "save password" no longer signs anyone in. The dialog should show that a password is saved for the remembered user and let OK sign in without typing. Once the name or password is edited, the typed password should be required again. Also, an account whose password was reset must set a new password while signing in, and the sign-in must not complete until it does.

Today FormShow clears both fields, restores the last user name if one is saved, and, when saving the password is enabled and chosen, calls fillStoredPassword. That writes storedPassword(...) for the typed name straight into edtPassword. btnOkClick then passes the field text to SignIn::attempt, which trims it and matches it through findAccounts. Since the stored value is now a hash, it can never be shown as the real password, and putting it in the field makes the match fail. The fill-in cannot be repaired. The dialog has to stop reading the stored value back and remember instead that a saved password is on offer.

So I'll keep a flag, m_savedPassword. offerSavedPassword sets it only when the trimmed name is not empty and accountsNamed finds an account for it. Any other name signs in as typed. It also puts a "(已保存的密码)" placeholder in the empty field so the user can see why OK works with nothing typed. forgetSavedPassword clears the flag and the placeholder. I'll connect it to textChanged on both edtName and edtPassword, so any edit, even one that leaves the text as it was, falls back to the typed password. Order in FormShow matters. setText on the last user fires textChanged and forgets, so the offer has to come after the name is filled in. I also call forgetSavedPassword explicitly after clearing, because clear() only emits textChanged when the text actually changes.

SignIn::attempt has to tell "no password, use the saved one" apart from "typed an empty password". I'll make the password a std::optional<QString>. The dialog passes kSavedPassword, which is probably an empty optional, when the flag is set. SignIn uses accountsNamed when the value is empty and findAccounts with the trimmed text otherwise. The name checks and the one-account rule stay as they are.

For reset passwords, attempt gains a check after the enabled test and before it writes the account into currentConnection. If account.PwReset is set and the first-password request fails, it warns and returns FirstPasswordMissing. The dialog treats that like NoMatch and puts focus on the password field. I'll inject the request into SignIn as a callback rather than open a window inside SignIn. That keeps SignIn free of widgets and easy to test, and it still lets SignIn decide where in the sequence the check happens. The dialog's askFirstPassword builds a TwinPassword, calls showAsFirstPassword to change the title and show a note naming the user, and returns whether it was accepted.

That forces a change in TwinPassword. At this point the current connection has no user yet, so the dialog can't rely on it. It has to take the user id, and changePassword has to receive the prompter and that id explicitly. TwinLogin therefore needs the SqlCommand passed to its constructor. Wherever TwinLogin and TwinPassword are built, and any other caller of changePassword, still needs checking and updating.

Tests should cover these points. With a saved user and password, the field is empty, the placeholder is shown, and OK signs the user in with no prompts. Typing a space then a backspace in either field drops the saved password even though the text reads the same as before. A name with no account gets no offer. A reset account is asked for a new password, and cancelling that leaves no one signed in and shows the warning.